Turning a posted JSON body into customer or pet input is only possible inside the pre-sale server's route table. Any other caller that wants to save a customer or pet from a request body has to copy that member-by-member mapping. The mapping should be reachable wherever the writes are, so it stays defined in one place.

Today the pre-sale server keeps CustomerOf and PetOf in its anonymous namespace. They build CustomerInput and PetInput by reading each named member with JsonMemberText, and a missing member becomes empty text. SaveCustomer and SavePet are declared in the shared header, but the body-to-input mapping is not. Any second entry point would have to repeat the list of member names, and the copies could drift apart. I am moving each function next to its write: CustomerOf into the customer write file and PetOf into the pet write file. I am declaring both in the header that already declares SaveCustomer. That header only needs nlohmann/json_fwd.hpp, which keeps its include cost low. Each implementation file includes data/json_reader.h.

The member lists and their order have to stay exactly the same, because the inputs are built by position. The server's table probably resolves the names through the header now, and it still needs a look to confirm that. A test should post a body with some members missing and check two things: every field lands in its slot, and the absent ones come out empty.